Drawing many small shapes through the painter canvas is slower than it needs to be. The rasteriser still receives lots of very short edges after mapping, such as the 60 vertices of a small ellipse, and these cost as much as long ones. Cull more of them before rasterising, while keeping the output visually unchanged.

The painters call mapPolygon for every element. It maps each point into a reused buffer and drops a vertex when its squared distance to the last kept vertex is below 1/9, which means closer than a third of a pixel. The last point is always kept, because of the i + 1 < pts.size() guard. At a third of a pixel a small ellipse still keeps many of its 60 vertices, and every one is an edge for the rasteriser. I can raise the threshold without visible change: a chord of 0.7 pixel on a curve of two pixels radius strays less than a tenth of a pixel from the arc. I would rather loosen this existing cheap distance check than add real curve simplification.

So the comparison becomes dx*dx + dy*dy < 0.49, and the comment should explain why 0.7 pixel is acceptable. Any tiny shape shorter than 0.7 pixel now collapses to its first and last points, as it already does below a third of a pixel at the smaller threshold. A test should check that vertices nearer than 0.7 pixel are dropped and farther ones kept, that the endpoint always survives, and probably that existing rendering comparisons still pass.